The startup benchmark's floor is not a fair baseline. Today it reads every row and then shows only a bare list of descriptions. The program's first screen has much more: a main window with menus, the record label, the search row with its buttons, quick help, and a report of the first food written before the first paint. Comparing the program against a lone list makes the program look slower than it is.

The floor should build that same first screen in the plainest way, with the first food's fields filled in, and time it from load to paint. The small viewer tool builds the window and record text itself; it should share the floor's version so the two cannot drift apart.

Today `loadFloor` reads the rows, wraps the descriptions in a `QStringListModel`, and shows the bare view from `makeFloorList`. It then records "shown" and "painted" times. The viewer tool builds its own `QMainWindow` inline. That window has a uniform-size `QListView` at twips 105,705 sized 5880×5325, and a read-only Arial 9 `QPlainTextEdit` at 6165,225. The window is fixed at 11910×9000 twips. The tool also has its own `recordText` in an anonymous namespace, which gives a "name: value" line for each column of a CSR14 row. So the floor paints far fewer widgets and less text than the program's first screen, and the gap it reports is too large.

I want a single builder in the bench library that both callers use. It returns a small struct holding the window by `unique_ptr` and non-owning pointers to the list and the text view. The caller needs those two to connect selection changes and to set the first record. The children are parented to the central widget, so the window owns them and dropping the `unique_ptr` tears everything down. I will also move `recordText` into the library, taking `std::int64_t` rather than `sqlite3_int64`, so the header does not need sqlite's types. The viewer then indexes `rowids` with an explicit `std::size_t` cast.

I considered making the floor reuse the program's real screen code, but then it is no longer a floor. I want the least code that puts the same things on screen. So the rest of the screen is plain Qt widgets at the program's twip positions: a menu bar of six captions, the "Item Number 1 of 1" label, a line edit, four buttons spaced 1015 twips apart from 1950, and the help `QTextEdit`. None of these are wired to anything. They are there to be laid out and painted, not to work. I will keep `makeFloorList` for any other callers, though it probably has none left after this, which still needs a look.

Lifetime matters. The model must outlive the window. In the viewer it is declared before the window, and in `loadFloor` it is a local that lives past `floor.window.reset()`. `recordText` keeps its existing behaviour: if the prepare fails or no row matches, it returns an empty string and still finalizes the statement. `loadFloor` sets the current index and the first record's text before `show()`, so that work falls inside "shown", as the program's first report does. The header needs forward declarations for `QMainWindow` and `QPlainTextEdit`, and the benchmark file needs the matching includes.

A test should pin down a few things. The floor window keeps the fixed 11910×9000-twip size. Its list sits at the program's list geometry and starts on row 0. Its text view holds one "name: value" line per CSR14 column of the first key before the window is first shown. The viewer's window should match the floor's layout, since it now comes from the same builder.